The setup library's result and error types, such as SetupResult, SetupError, PlatformError, Completion and DesktopApp, are moving into the Setup namespace, and the desktop application enumerators are being renamed to capitalised forms. The tests still use the old unqualified names, so they no longer compile against the library. They need to name these types through the namespace again, with the behaviour they check left unchanged.

The test helpers and cases name SetupResult, SetupError, PlatformError, Completion and DesktopApp without a namespace. They use Setup:: only for functions like runInLoginShell, runViaPty, runInstall and versionInfo, and for the VersionInfo type. Now that the types themselves live in Setup, every bare use fails to resolve. That covers the Awaited struct and awaitCompletion in the shared header, the lambdas in each test, the describe helper, and the DesktopApp rows, whose enumerators become Claude, Codex and OpenCode.

I could put a using-declaration or using namespace Setup in the test header and leave the call sites alone. But that would hide the boundary the library now draws, and since the header is included by other tests it could leak into every one of them. Writing Setup:: at each use is wordier, but it stays explicit and matches how the functions are already called.

In the pty runner's lambda, the std::unexpected that wraps result.error() needs no qualification. Comments that mention SetupError and DesktopApp should be updated to read the same way. Any other test files that touch these types probably need the same treatment, and I still need to search for them.

No new test is called for. The existing ones must build and pass unchanged, including the scriptMissing comparison and the exit-status-9 comparison.